The layer benchmark runs only as a whole suite: a warm-up, then both scenes on one thread and on four, then paced play, memory and DDS loading. When profiling the compositor, for example to see the effect of dropping work hidden under a frame-covering sprite, I want to run one scene alone. I want to pick the scene, the thread count and the frame count, get only that scene's median and p99 printed, and keep the picture folder optional.

Today main takes one optional argument, the picture folder, and falls back to ZV_BENCH_PICTURES. After starting the Bench it always warms up with five frames of the full scene on four threads. It then times today's scene (300 frames) and the full scene (60 frames) on the plain loop, one thread and four, and goes on to the rest. Under a profiler, that mix of scenes, thread counts and phases hides the one path I want to see. That matters now because the compositor has new per-row texel measurement and drops earlier commands when a quad covers the frame.

I'll add a mode that is entered only when argv[1] is "--only" and at least four arguments follow the program name. Its arguments are the scene ("full" means FullScene, anything else means today's), THREADS and FRAMES, with the folder moving to argv[5]. Without "--only" the folder stays argv[1], so existing uses keep working. In this mode I call bench.Time directly and print one line with the scene name, the thread argument, median_ms and p99_ms. Then I Stop the bench and return 0 without warming up, so the profile holds only the scene asked for.

Edge cases: atoi returns 0 for a bad frame count, so I clamp frames to at least 1. The thread count goes through atoi unchecked. I'll check how Time treats 0 threads, which probably means the plain path or a single thread. The header comment needs the new usage line. No test is needed beyond checking that the suite mode still reads its folder from argv[1].